Picking an entry in the image list, pressing an arrow key, or changing a setting makes the editor scale and re-compress the working picture on the spot. With large pictures the window freezes until that finishes. Rendering should happen in the background so the list and the controls stay responsive. The preview, the size information and the highlight must still end up exactly as they do today. Setting several values at once, as opening the size sheet does, should cause at most one rendering, and none when nothing actually changes. The image-list tests must keep checking all of this reliably.

The image-list tests reach straight into the editor's picture members: `original`, `scaled` and `compressed`. `previewMiddle` reads the centre pixel of `compressed`. The click and key tests null out `compressed` (and `scaled`) beforehand, then check whether it became non-null to tell if the action rendered. That only works while rendering runs synchronously on the GUI thread and writes into those members before `selectEntry`, `imagelistCanvas_MouseDown` or the key handler returns. Once rendering moves to a worker, that assumption breaks. The members probably can't be poked from the test any more without racing the worker, and nulling them no longer says anything about whether a render ran.

I'm giving the editor read accessors for the pictures, `originalPicture`, `scaledPicture`, `compressedPicture` and `undoPicture`. Alongside them go a `waitForRendering` that blocks until pending work is done and a `renderCount` that goes up once per finished rendering. I want a counter rather than a "was anything produced" flag because a render may be coalesced or may keep the last output. The preview tests already depend on the last rendering staying when the scale gives zero size. A counter also lets the resize-sheet test say "exactly one" or "zero" renderings when the sheet opens. Opening the sheet sets both sliders, the mode and the fields, which would otherwise cost several renders.

In this file, `addEntries` waits after selecting its last entry, and every explicit `selectEntry` before a pixel check waits too. That covers the highlight test, the unselected-row ink test and the remove tests. In the mouse-down test I take `renderCount` before the click and wait after it. The expectation stays that a rendering happens exactly when `result && after != selected`. The crop selection and scroll position must still be unchanged afterwards. The key-step test keeps its claim that the selection steps run even when the selection stays put, but as a count increase instead of a non-null image.

For the entry whose file has been deleted, the wait after the click comes before the picture assertions. Then `originalPicture()` is null, while the preview still shows entry 0's colour and the highlight has moved to row 1. The point is to check the settled state, not a moment mid-render where the old picture could still be visible by accident.

Clearing and removing the last entry assert null pictures and the drop-zone layout without waiting. That only holds if emptying the list clears the pictures synchronously. I need to check this in the editor; a stale background result must not be allowed to land after the clear and repopulate `compressed`. The same worry applies to quick successive selections: an older job finishing late must not overwrite a newer one. In the remove tests' non-empty branch I add a wait before checking the newly selected entry's colour.

The preview, operations and resize-window test fixtures need the same treatment: wait after `selectEntry` and use the accessors. The operations test also moves to `undoEntry` in place of `undoselcted`. Their `rerender` helpers call `rerender(Editor::RenderStage::Scale)` and then wait, instead of calling the individual render steps.